The progress display in the converter writes to standard error through its own private loop that retries partial writes. Other parts of the project probably need the same "write everything or give up" behaviour for a file descriptor, and keeping separate copies invites them to drift apart. The progress output should use the project's single shared write routine while behaving exactly as it does today. It must keep silently ignoring a failing standard error.

Right now the anonymous namespace in the progress code defines a `write_all(const std::string&)` that loops over `::write(STDERR_FILENO, ...)`. It advances by however many bytes each call returns and stops quietly on any return of zero or less, because there is nowhere to report that standard error failed. `Progress::message`, `summary`, `erase_locked` and `draw_locked` all send their output through it. I want that loop gone from this file and the shared `tarvok::write_all(fd, text)` from the new `write_all.hpp` used instead.

The local name would collide or shadow confusingly with the shared one, so I am renaming the wrapper to `to_stderr`. It only pins the descriptor to `STDERR_FILENO` and discards the result with a `(void)` cast. I am keeping the comment explaining why the result is ignored. Calling `tarvok::write_all` directly at each of the four sites would spread that cast around and repeat the descriptor, so a thin wrapper reads better.

I am assuming the shared routine keeps the same partial-write handling. Whether it retries on EINTR, where the old loop simply gave up, still needs a look. A test should live with the shared helper. It should cover short writes being resumed and failure reported without throwing, so that the progress output gets the same guarantees it had before.